The test that checks that stopping a watcher is prompt and leaves its event channel disconnected is flaky. On a slow machine the watcher may not have finished its first scan before the test stops it, so the expected first event is missing. The test should pass reliably regardless of machine speed.

StopIsPromptAndLeavesEventsDisconnected starts a watcher with an hour between scans and sleeps 100ms. It assumes the first scan has reported `a.ibt` by then and that the watcher is idle on its input channel. It then stops the watcher and reads that event with a zero timeout. If the first scan is slow, the zero-timeout read finds nothing. Worse, the stop may land while the scan is still running, so the test is not really checking the idle case. A longer sleep would only narrow the race and slow the suite.

I will wait for the first `FileReady` itself with `next_event`. Then I will send `request_recheck` for the same file, which, per the test's comment, waits for the next scan an hour away. After that the watcher is certainly waiting and holds pending work, and the stop must still finish in under 1s. The check afterwards becomes stronger. The channel must go straight to `Disconnected` with no event in between. Any report there would mean a scan ran after the stop, or that the pending recheck was answered. The closing checks that rechecks and stops after the end are quiet do not need to change.